The game's ending screen (Form3) currently falls through to the generic window treatment. Its elements are stacked one under the other and its buttons sit in a plain row, so the closing pages look like a bare form rather than a finale. The ending should present each page properly: a large picture on top, the page text beneath it in a readable framed panel, and the three navigation buttons together along the bottom. The window should appear centred over the game window that leads to it. This matters because the ending is the last thing a player sees.

Right now the shell's makeWindow picks a binding class per form. Form1, Form2 and Form9 are probably handled by AboutWindow, since its showTop centres over one of those two. Form4 through Form6 go to FileDialogWindow. Everything else, Form3 included, gets PlainWindow, which just lists elements vertically with the buttons in a row. The ending form has a picture element (Image1), a text label (Label1) and three command buttons (Command1, Command4, Command6), addressed through the ending namespace. The generic layout gives the picture no size and gives the text no emphasis, and it doesn't place the window sensibly.

I'll add a dedicated EndingWindow binding, following the pattern AboutWindow already sets: a frameless-button dialog with the form's background filled in. The PictureBox goes in with a minimum of 480×285 and a stretch factor so it takes the spare height. Under it goes a word-wrapped, centred, bold label in a sunken panel, with light text on a dark grey fill. Its minimum height is enough for five lines plus margins, so longer pages don't clip. Last comes a black band holding the three buttons, which expand horizontally. Subclassing and binding elements by id keeps the game logic untouched. Writing Form3-specific branches inside PlainWindow would tangle the generic path.

The picture needs special handling. When an element's Picture property changes, the base elementChanged probably doesn't know how to push it into a PictureBox. So I'll intercept Prop::Picture, and if the bound widget casts to PictureBox, call setPicture and return. Everything else falls through to the base. I'm assuming the base handles text and captions for the label and the buttons; that is worth confirming. showTop centres over Form2, which appears to be the main game window, and otherwise hides. The header needs the class declaration, and makeWindow needs a Form3 case ahead of the default.

For testing I'd pin three things. Creating Form3 yields an EndingWindow. Changing Image1's picture updates the box rather than being dropped. Changing Label1's text and the button captions still propagates through the base path. I'd also check the initial size is at least 620×540, and that showing the window centres it over Form2.